The backend's front-panel buttons (scan, copy, email, file) are not exercised through the SANE entry points in the in-process tests, so nothing checks that a front end reading these sensors sees each press correctly. A press should read true exactly once, stay false while the button is held and after it is released, and a press noticed while a different sensor is being read should not be lost or credited to the wrong button. The sensors need this behaviour and a test that holds it in place.

The entry-point tests set SANE_CONFIG_DIR and clear QRX7730_SIM, then open the device and read options through get(). They cover the device list, options, parameters and a busy device, but nothing touches the button sensors. A front end polls each sensor as its own option, so the backend has to turn a held button into one true reading. It probably fetches the state of all buttons from the device at once, which means a press seen while polling "copy" must be remembered for "file" rather than dropped. Without that, a polling front end either misses presses or fires repeatedly.

To drive the buttons I need the emulated scanner that the library talks to in this process. I plan to reach it through emu::inprocess_scanner() and call press_button and release_button with button numbers; the test maps 1 to scan, 2 to copy and 4 to file. The library is linked into the test rather than loaded as the shared library, so it may not find its data file on its own. I point QRX7730_INSTALL_DIR at QRX_TEST_DATA_DIR in SetUp. That define has to come from the build, which still needs a look.

The test should pin down the edge cases. Pressing scan reads true once, then false while the button stays held, and false after release. Pressing file and then reading copy and email gives false for both, then file reads true once and false on the next read. Pressing copy afterwards still reads true, which shows that the state saved for one sensor does not stop later presses from being seen. I also assert that the emulated scanner is non-null before using it.